Profile reads and writes work one key at a time, and every call goes back to the file. Code that loads a whole settings block pays for a fresh lookup per key, and nothing ensures that all the values come from the same state of the file. Saving many keys is worse: each key copies and re-indexes the document and replaces the file once, so the cost grows quadratically and other readers can see a half-written set. I want a way to read many keys from one consistent view of a file, and to write many keys as one replacement.

Today getString, getInt and writeString each take the cache mutex and call c.load(path, result) on their own. The two readers then look the key up and fall back to the default. writeString returns false when the load reports Load::Failed, so a file we could not read is never replaced. Otherwise it copies the document, calls set, compares the new text against the old, calls c.forget(path) and calls replaceFile. Writing N keys therefore means N loads, N copies and N file replacements. Each set also ends with reindex(), so the work grows with both the number of keys and the size of the file.

For reading, I'll add a reader object that loads once under the lock and keeps the shared_ptr to the const IniDocument. Its lookups can then run without the mutex, because the document is immutable and shared. They also stay a stable snapshot: a later write only forgets the cache entry and never changes the document this reader holds. The old free getString and getInt become one-line wrappers over it, so they keep their behaviour, including giving the default when there is no document. For writing, I'll move the body of writeString into a helper in the anonymous namespace, rewrite(path, edit), that takes a std::function (so <functional> is needed). That keeps the rule about unreadable files, the "unchanged text means true and no write" shortcut and the replaceFile step in one place. writeString passes a lambda around set. A batching writer's commit passes a lambda around the document's new setAll.

Making commit call set in a loop would be the obvious route, since the helper already allows it, but that brings back the per-key reindex. This is why setAll indexes the document once. Invalid section or key names must be rejected before anything is touched, so that one bad name changes nothing. A key repeated in one batch should keep its first spelling and take its last value, as repeated set calls would. The header still needs the declarations for the reader and writer, and probably a way for the writer to queue assignments next to its path. I still need to check how commit behaves with nothing queued when the file does not exist yet.

Tests should check that setAll produces the same text as the same assignments applied one at a time with set. They should cover keys already in the file, new keys in existing sections, new sections and repeated keys. They should also check that one invalid name leaves the file as it was, that commit against an unreadable file returns false without replacing it, and that a reader created before a write still returns the old values.